Images a detector sends as lossless JPEG 2000 are not covered when the station forwards to a partner that only accepts uncompressed transfer syntaxes. We need to know such a view still arrives, converted to explicit little endian, just as JPEG‑LS views already do.

The data-driven send test covers three cases. An uncompressed image arrives as 1.2.840.10008.1.2.1, a JPEG‑LS image sent to a partner with no extra options also lands as 1.2.840.10008.1.2.1, and a JPEG lossless image sent with "+xa" keeps 1.2.840.10008.1.2.4.70. The synthetic image spec now has Jpeg2000Lossless and Jpeg2000 encodings. Elsewhere JPEG 2000 images are stored and stamped with their code stream untouched, so the forwarding path has to decode them when the partner takes nothing compressed. That path is probably the same decompress-on-send path used for JPEG‑LS, which is why one more row is enough here.

I add a row for Jpeg2000Lossless with an empty option list, expecting 1.2.840.10008.1.2.1 at the receiver. I mirror the JPEG‑LS row rather than the "+xa" one, because the case at risk is the partner that accepts only uncompressed data. The row pins down that the view is transcoded and arrives, rather than being rejected for lack of a presentation context. A JPEG 2000 pass-through row would need the "-xv" option to propose 1.2.840.10008.1.2.4.90, so I leave that out here.